The script commands that print a lottery's history and its forecasts both take "KIND [N]". Each one checks the lottery name and the optional count with its own copy of the same code. If the two copies drift apart, the commands will start to accept different inputs or report errors in different words. The two should share one check, and their behaviour should stay exactly as it is. An unknown kind is still reported as before, and a bad count still gives the same "bad number … (how many draws/forecasts, 0 or more)" message.

Today `PrintHistory` and `PrintForecasts` each call `KindOf` for the lottery kind. When the line has three words, each then parses `line.words[2]` with `ParseNumber<std::int64_t>` and rejects a failed parse or a negative value. The two blocks differ only in the noun inside the error text, "draws" or "forecasts". After parsing, both go on to fetch `m_desk.History()`.

I'll add a private helper, `KindAndCount`, that takes the line, the noun as a `std::string_view`, and out-parameters for the kind and the optional count. It does the `KindOf` call and then the count parse, with the noun spliced into the message. I'm using out-parameters and the existing `Error` return, not a struct or a tuple, because that matches how `KindOf` already reports a result and a failure. Each caller shrinks to one guarded call.

The order has to stay the same. A bad kind must be reported before the count is looked at. A line without a third word must leave `count` empty. Zero is accepted, since only values below zero are rejected. The declaration goes in the header next to `KindOf`, with a comment describing the "KIND [N]" shape.

Tests should check three things for both commands: an unknown kind, a non-numeric or negative count giving the exact message with the right noun, and 0 being accepted. In the test helpers, the clock-and-wait step written inline in one test moves into a shared `TickAt`. It sets 09:MM:SS on 2026-03-11 and waits up to 5000 ms for the clock label.